When iqfeeder's standard output goes wrong, nothing checks how the transmission behaves. Examples are a reader like `| head -c 10` that leaves early, output redirected to a full disk, or standard output closed with `>&-`. The device should still get every byte of the recording, and the run should end with status 0. A failed standard output should be reported once on standard error. When an input file is refused as missing or unreadable, the system's reason should also appear on standard error, e.g. "No such file or directory" or "Permission denied". The end-to-end tests should pin all of this down.

The fault end-to-end tests today check only four things for a refused input: the exit status, the standard output line such as "Error opening <path>, Check file exists!", the driver's call log, and that the device got no bytes. They never look at standard error. The program will now say why the open failed, as "iqfeeder: <path>: <reason>". That should be asserted where the system gives a reason: "No such file or directory" for the missing file and "Permission denied" for the unreadable one. The directory and FIFO refusals come from the program's own checks, so they should give no standard error at all. I'll add a `why` string to RefusedCase that defaults to empty. Only the Missing case sets it, so an empty value means an empty err, and the other cases need no change.

The bigger gap is the console. Nothing checks what happens when standard output fails mid-run. There are three ways it can fail. A reader closes the pipe early, which gives a broken pipe. The output goes to /dev/full, which gives "No space left on device". Or descriptor 1 is closed outright. In every case the transmission must go on, the device must get the whole recording plus the zero padding of the last buffer, and the exit status must be 0. Standard error should carry a single line naming the reason and saying that console output is now dropped. I'll build that line with a small helper so the three expectations can't drift apart.

The child runner needs ways to produce these faults. ChildOptions gains a read limit, after which the parent closes its end of the pipe the way `head -c N` does. It also gains a closed-stdout flag and a stdout file path. Because of those new members, the old brace-initialisation `{nobody, {}}` in the unreadable-file test stops reading cleanly. I'll build an explicit `asNobody` options object and set its user field. For the same reason, the default argument of `run` becomes `testing::ChildOptions{}` rather than `{}`.

For the broken pipe, timing matters. The reader has to leave long before the run ends, or the program might finish without ever writing into the closed pipe. I'll use a large recording of 12,000,000 bytes and throttle the fake device to 32 MB/s through FAKE_FTD2XX_BYTES_PER_SECOND, so progress lines keep coming after the reader has gone. The full-disk case fails on the first flush, so 70,000 bytes is enough.

The closed-stdout case has a subtle edge. With descriptor 1 closed, the next file the process opens takes descriptor 1. The fake driver's own log is such a file if it is held open, which is what FAKE_FTD2XX_HOLD_LOG is for. If that happens, console text would land in the driver log. The program should keep descriptor 1 occupied so this can't happen. Asserting that `calls()` still equals kFullLog catches any console text leaking into that file. The expected err there is empty, presumably because nothing reports a write failure on a descriptor that was never valid, though I should confirm the program really stays quiet in that case.

The device check computes the number of buffers as length / 32000 + 1 and expects the file bytes followed by zeros up to that multiple. This matches how the existing tests treat the padded final buffer. I'll stream the device size on failure so a short transfer is easy to read. The cases are parameterised with PrintTo and name-based test names, like the refused-input suite.